The sources no longer follow the project's formatting style. Some call sites run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Reformat them to match the formatter's output so that diffs stay clean and formatter checks pass, with no change in behaviour.

In the SqliteStatement constructor, the sqlite3_prepare_v2 call sits on one line that is longer than the column limit the rest of the project is held to. In SqliteStatement::bind, the sqlite3_bind_text call is split with its arguments aligned under the open parenthesis. The formatter would instead break after the "=" and keep the whole call on one indented continuation line. The same pattern shows up in the other touched files: SqliteConnection's sqlite3_open_v2, NativeFileSystem's open call, the test helpers, and assertions in the tests. So this is a repo-wide pass of running the formatter.

I'm only rewrapping whitespace. Arguments, return-code checks and the SqliteConnection::fail paths stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.